The internal registry of compiled expressions goes by a very generic name that says nothing about what it holds. That makes the compile and free paths harder to read. It should get a name that clearly says it holds compiled expressions, with behaviour unchanged.

Today a helper called Records() in the anonymous namespace of xbase returns a function-local static vector of unique_ptr<TExprRecord>. The comment describes it as every compiled expression of the module. AssignExpr moves each new record into it and returns the raw pointer. FreeExpr returns early on a null handle, searches the vector by pointer identity, and returns without touching the handle if the pointer is not found. The bare name "Records" does not say it owns only compiled expressions, and that distinction is exactly what FreeExpr relies on. In a file that probably deals with other kinds of records, the name is easy to misread.

I am renaming the accessor instead of only expanding the comment, because every call site then carries the meaning. The storage, ownership and lookup logic stay exactly as they are. The name has internal linkage, so only this translation unit should need updating: the push and return in AssignExpr, and the lookup in FreeExpr. It is still worth a quick search for any other use. No new test is needed beyond the existing ones. Those should still show that CompileExpr returns a non-null handle, that FreeExpr clears that handle, that a null handle is a no-op, and that an unknown pointer is left untouched.